The owning handle types in the objc wrapper layer are named `objc::Ref` and `objc::Id`. These names do not say that the handle keeps its object alive. That matters now that `objc::WeakRef` exists beside them. The names should state strong ownership, and every test helper and fixture that returns or stores an owning handle should use the clearer name.

In this test file, the helpers `icon` and `label` return `objc::Ref<UIImage>` and `objc::Ref<UILabel>`. The `Phone` fixture holds its `home` and `banner` windows as `objc::Ref<UIWindow>`. All of these are owning handles: `Phone` depends on its windows staying alive for the whole test, and `icon` returns a freshly built image. Nothing in the name `Ref` says this. Next to `WeakRef` it reads as if it might not own anything. The fix is to use `StrongRef` and `StrongId` throughout. The wrapper is probably renamed in its own header, so every caller in the project has to move together: banner tests, label and image-view tests, the soak harness's icon vector, and window fixture helpers like `showWindow` and `addView`. Keeping an alias with the old name would hide the ambiguity instead of removing it.

This is a pure rename, so no behaviour should change. `makeView` and `UIImage::fromPixels` presumably already return the renamed type, and these helpers just pass the result through unchanged. The existing tests are the check. The test that a weak handle stays alive while `UIImageView` holds the image, for example, should pass exactly as before.